Starting and stopping the simulator thread waits for work done on the simulator's own thread through Qt's blocking queued invocation. The caller then reads the results it produced (ok, m_url, m_ptyName, m_error). Both the start and the stop handshakes should wait through an explicit standard-library signal that the work has finished. That makes the ordering clear to readers and to race-checking tools.

Today start() and stop() call QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. In start() the lambda opens the endpoints on the server's thread and fills ok, m_url, m_ptyName and m_error by reference. In stop() it deletes the server there. The calling thread relies on Qt's internal semaphore to know the lambda has finished before it reads those fields or clears m_server. That ordering is implicit in Qt's machinery, and tooling that does not model it probably flags those fields as racy. I want the handoff to be a std::promise<void> that the lambda fulfils as its last step, with the caller waiting on its future. Writes made before set_value() are then visible after wait(). The invocation becomes a plain Qt::QueuedConnection, so the wait is the only synchronisation.

Capturing the promise by reference is fine because the caller blocks until set_value() runs. In stop() I call set_value() after delete server, so the caller never sees a half-destroyed server. One edge case needs a look. If the queued call is ever dropped (the thread not running, or the server already gone), the future never becomes ready and the caller hangs, where the blocking connection would have returned. The same-thread case deadlocks with the promise, where Qt refuses the blocking connection and returns. A test should start and stop the simulator repeatedly and check that the URL, PTY name and error are populated after start() returns.